Ticking the senior citizen discount on the posted-charges list is slow for long stays, because it looks up each listed line's item separately, and such stays can run to thousands of lines. The discount should read all the items in one pass, so ticking it runs the same number of statements however many lines there are, with the same discount result.

Today PostedList::SCDiscounter walks every row of flexMSHList and calls IsItemSeniorDiscounted once per row, so the statement count grows with the number of lines. A cash assessment already avoids this with AssessedItems, which fetches the items in chunks through forEachRowChunk and returns a hash keyed by code. Rather than add a second batch reader, I will extend AssessedItem with a seniorDiscounted field. The query in AssessedItems will also select COALESCE(m.isSeniorDiscounted, 0) so a null counts as not discounted, and the header comment will say the struct now serves both screens.

SCDiscounter will gather the codes first, call AssessedItems once and look each row up by value. A code with no match gives a default-constructed entry, which is not discounted. Codes match exactly as given, as the header notes. The test should check that ticking runs as many statements with forty extra lines as with three, and that the discount total stays correct.